The FFT leaves most of its butterfly stages running in the caller's output array. That array can start at any float offset, so on many inputs the vector loads and stores straddle cache lines and the transform runs slower than it should. The thread-local scratch buffer it already uses has no cache-line alignment either. I want every stage except the last to work in a cache-line-aligned working area, with only the final stage writing to the caller's array. Results must stay the same for every supported size and every alignment of the caller's data.

Right now `Run` bit-reverses the caller's data into scratch. It then calls `Transform` with scratch as the source and `d` as the destination. The first stage of each leaf reads scratch and writes `d`, and every later stage, including the recursive combining `Stage` calls, works in place on `d`. The caller's pointer can sit at any float offset, so almost the whole transform runs on memory whose vector accesses can split across cache lines. The scratch vector only has the alignment of `std::vector<float>`, so moving the work there does not help on its own.

My plan is to make `Transform` purely in place on a single pointer, with the stage loop starting at `first`. I'll also relax its precondition from first < m to first <= m, so a leaf with nothing left to do becomes a no-op. `Run` then transforms the two halves of scratch with `Transform(scratch, n/2, ...)` and `Transform(scratch + n, n/2, ...)`. That matches how `Transform` itself splits, with the second half starting m floats in. One final `AnyStage` reads scratch and writes `d` with L = n/2. I considered just aligning `d`, but the caller owns it. Copying back after an all-scratch transform would cost an extra pass, so folding the copy into the last stage is cheaper. The per-k setup collapses into choosing `first`: 2 for k < 4 and for k < 6, and 8 otherwise.

In the caller, the thread-local buffer gets kLine extra floats. The pointer handed to the kernels is rounded up to a 64-byte boundary, and the 2n-float requirement stays. I should check that the Avx512, Avx2 and Scalar entry points only reach `Transform` through `Run`, since its signature changes.

Edge cases: with n = 4, k is 2 and `first` is 2. Each half-transform then has m = 2, its loop never runs, and the final stage does all the remaining butterflies. At k = 4 and 5, the halves have 8 or 16 points starting at L = 2. Sizes above 2·kLeaf exercise the recursive path in scratch. Tests should compare against a reference DFT for n from 4 up past 2·kLeaf, including k = 4, 5 and 6, with `d` at several float offsets. They should also check that repeated calls with growing n still get an aligned scratch.